Adding a category to the chart and setting or clearing a category's budget cannot be taken back today. Other ledger changes, such as creating or deleting accounts, transfers and recurring expenses, are gaining undo and redo, and these two chart edits need the same treatment. Undoing one should restore every stored row exactly, value types included, and redoing it should bring back exactly the same rows. Each should be offered under a readable Swedish description naming the category. A failed add should leave nothing behind to undo.

Right now `addCategory` positions on the last row, appends, and sets number, name and type outside any transaction. Only `post()` sits inside the `try`, whose catch handles a `store::Error` such as a number taken since the check. `setBudget` edits the located row, sets or nulls `KPBudget`, and posts with no transaction at all. Nothing about either change is written to the undo log, so neither can be reversed.

I'll treat both the way the account and recurring operations are being treated. Each opens a `store::Transaction` on `session.database` and starts an undo recording with a description ("ny kategori …", or "budget … kr för …" and "ingen budget för …"). It then makes the edit, finishes the recording and commits. In `addCategory` I move the transaction, the recording, and the `last`/`append`/`setText` calls inside the existing `try`. That way a refused post unwinds before `finish()` and `commit()`, and the failed insert leaves no undo entry. The existing catch still decides between a duplicate number and a store failure. In `setBudget` I read the category name for the description before `edit()`, while the cursor is still on the found row. The early return for a missing row stays before any transaction opens, so a refusal logs nothing.

A test should compare full dumps of every table, with rowids and column types, across a change, its undo and its redo. Types matter because `KPBudget` moves between a value and null, and the fixture seeds it as a non-integer. The test should also check that a refused add leaves the log count unchanged.